The host classes that load add-in libraries still name their members with Hungarian prefixes such as m_p, m_s, m_b and m_n (m_pConnection, m_sLibraryPath, m_bInitialised), while other members like m_clsid, m_memory and m_getClassObject do not. The mix makes the code harder to read and review. Member names should follow one plain m_ style, and behaviour should stay exactly the same.

CAddInHost stores its connection, library handle, library path, factory, IInitDone and ILanguageExtender pointers, and an initialised flag. These use type prefixes such as m_pFactory and m_bInitialised, next to an unprefixed m_clsid. CNativeHost mixes styles the same way: m_pObject, m_sClassNames and m_nInfo sit beside m_memory, m_connection and m_getClassObject. I want to drop the type letter and keep only the m_ prefix. That gives m_connection, m_library, m_libraryPath, m_factory, m_initDone, m_extender, m_initialised, m_object, m_classNames, m_extensionName and m_info. Keeping the m_ prefix, rather than dropping it altogether, matches the members that are already clean, and the accessors such as Factory() and LibraryPath() keep their public names.

This is a pure rename of private members, so each header has to change together with its .cpp. That includes the constructor initialiser, Close, Init, Done, Symbol and CreateObject. Any remaining uses, such as CallIndex and other helpers, still need a look. No logic changes, including the dlclose guard and the Done-on-Close path. The existing tests only need to build and pass. Nothing new needs pinning down.